The automatic request fills the playlist only from the browser's folder. When the folder is spent, the station runs dry. It also pays no attention to artists, so one artist can come up several times in a row. When Varonel is left alone on air, the request should never run dry. It should take the folder first, then the catalogue, and then start a new round. The operator should be told once when each of these steps begins. It should keep artists and titles apart for times the operator sets in the options file under artiste_pistes, artiste_minutes and titre_heures. The 1.5 s limit must still hold.

Today the request has a narrow job. It picks rows from the browser's folder. The picks are distinct and not taken before. It stops at its 1.5 s limit in virtual time, and it copes with being called again while it runs. The test harness reflects that: a browser, a playlist, a virtual clock and a length reader that fails on one name. Nothing remembers what went on air, so the request has no way to space out artists or titles. Once the folder is exhausted it simply appends nothing.

What I need is a memory of the air that the request can consult. The request context should take an optional round object and a never-dry switch. The round is given a play history, a seed for its random choices, the separation rules and an optional catalogue file. The history is told when a row starts and ends, against the monotonic clock, and it is kept for as long as the rules need. I would keep the rules as three numbers read from the options file: a track count, minutes and hours. The operator then tunes them without rebuilding, and the defaults are written out for them when the file is missing. A value that is unreadable or negative falls back to its default instead of disabling anything.

Artist comparison has to go through the normalised name key. "Céline Dion" and "CELINE  DION" must count as the same artist, with case, accents and doubled spaces ignored. Otherwise the separation is trivially defeated by inconsistent tagging. Separation is a preference, not a filter. When no remaining choice keeps the rules, the request still takes the rows. A lone artist must get all its titles, and the repeated artist must come last. Only after separation ends does an artist heard long ago become free again. Because the choice is seeded, every such test should loop over several seeds, so that it checks the rule and not one lucky shuffle.

With the switch on, the sources chain. The folder comes first, then the catalogue paths, skipping anything already queued, even when it comes from the folder. Once both are spent, a new round begins. That round draws again from what has aired, oldest first, and never duplicates a row still in the playlist. Each fallback is announced once through the operator message, with wording containing "catalogue" and "nouveau tour". Being told on every row would flood the status line.

The time limit is the risky part. The fallbacks add work, and each length read can be slow, so the limit must be checked before each read and not only per source. With 400 ms reads, the request should manage four reads, at 1, 402, 803 and 1204 ms. It should finish no later than 1500 plus one read plus a small margin. I will let the fake reader advance the virtual clock by a configurable cost to pin that down.

In the tests I will add helpers to list arbitrary names, to install a round with given rules and seed, and to play the top row through the history as the transport would. Then I can check several things. Two artists alternate. The case-and-accent duplicate lands last. An artist heard more than the configured minutes ago is chosen over one just heard. The folder, catalogue and new round sequence yields the expected counts and messages, and no path is queued twice. Loading the options file gives values, defaults and a written default file. RequestRules needs a metatype declaration and an equality operator for the data-driven comparison.